The databank searches do not share one loaded copy of the databank file with a common read position. The file should be parsed once per run and kept with the run's records, so that each search reuses it instead of reloading it.

Records already gathers the state of a run: the Io channels and streams, plus many card-image groups like Mopro, Mcon and Cons stored as vectors of fixed-width strings. It holds nothing for the databank, so the file has to be parsed again on each search, or its read position has to live somewhere outside the records. I want the parsed file and its position to sit in Records. I use a forward declaration of DbFile with a std::shared_ptr member, not a by-value member, so this header does not have to include databank/dbfile.hpp. That keeps the dependency on that header out of everything that includes Records, and needs only <memory>.

The pointer starts out null, and probably stays null until the first search loads the file. Callers have to handle that case. Records() probably needs no change, since a default shared_ptr is null. Because shared_ptr destroys the object through a deleter it captures when it is created, the incomplete type is fine here. The databank code then needs to be updated to load into this member and to read through it. A test should check that the file is parsed only once and that a second search continues from the read position the first search left.